Listings label every address the analysis already understands with a bare address label such as L080d. That applies to the program entry, reset/NMI/IRQ vectors, cartridge cold and warm starts, SYS lines and waiting loops. Stores to well-known chip registers also carry no explanation. I want role-based names and a short description on register accesses, so a listing reads meaningfully without hand-written hints.

Today the default label for code is always the L-prefixed address, even when the analysis knows the address is the entry or a vector target. A register access shows only the symbol, e.g. "sta border" for $d020, with no comment. I'm having the analysis give known roles their own names ("entry", "reset", "cold_start", "sys_line_20", "irq_2" for a second IRQ handler). Lines touching a known register get a descriptive comment like "border colour". A user hint name still takes precedence over the register symbol; the comment is added beside it, not instead of it. Where a line already has a comment, the register note should join it after a semicolon rather than replace it.

In this file two expectations follow. In TheAnalysisBuildsOnThem the hinted "sta border" line now ends with the aligned "; border colour" comment, while "border = $d020" stays as it is. In NamesWithLineBreaksAddNoDirective, the injected multi-line name still yields no directive. The name written for $080d is probably the analysis's own default, so reading the file back should give "entry" instead of "L080d". The rerun with --hints must still exit 0. The tests should pin the exact column alignment and that default names round-trip through a hints file.